The main window, the remote server's link handling and the detection engine each keep their own copy of the same steady-clock milliseconds helper, written three slightly different ways. These copies can drift apart, and every new place that needs elapsed time is tempted to add another. One shared monotonic millisecond clock in the foundation layer should replace them, and the timing behaviour should stay exactly as it is.

Right now the main window's shared header defines an inline `NowMs()` inside `gnssCommUIShared`, built on `steady_clock`. `remoteServerLinks` and `gnssCommCore` each define a file-local `SteadyMs()` in an anonymous namespace that does the same conversion. All three return milliseconds since the steady epoch as `uint64_t`. I am adding a foundation header, `foundation/timeSteady.h`, with a single function, `timeSteadyMs`, and pointing every caller at it. I am not promoting one of the existing copies: `NowMs` lives in a UI namespace that the engine and the server should not depend on, and the foundation layer is already shared by all three. The function has to keep the same signature, because `remoteServerLinks` passes it to its `Clock` as a plain function when no clock is injected.

In this file, `GNSS_OnDetectedGNSS`, `BytesSeen`, `MessageSeen` and `WatchTick` switch over, and so do the refresh and paint-hold code in the other UI file. The window's shared header drops `<chrono>` and includes the new header, so the UI files that used `NowMs` probably only need the new name. It is probably worth grepping for any other `NowMs` users. The arithmetic stays as it is: `quiet` still clamps against `now` with `std::min`, and `nmeaFoundMs_` still uses `max(…,1)` so that 0 keeps meaning unset. A test should pin down that `timeSteadyMs` never goes backwards between calls, and that `remoteServerLinks` still falls back to it when its clock is empty.